A symbolic link placed inside a unit directory (on Windows, any reparse point) is served as if it were a plain file there. Anyone who can write into B: can therefore expose a station mailbox, quorvel.lock or any file outside the units through get, put or cat, and through the web console. A link that leads out of its unit should act like a file that is not there. A link that stays inside the unit should keep working.

Today path_in_unit checks only two things: that the name stays in the unit (stays_in_unit) and that the unit is usable (unit_reach). It then joins directory and name, so whatever a link at that name points to gets served. I want one check on the entry itself, entry_in_unit(directory, path), that path_in_unit and the other callers share. It looks at the entry once with entry_kind. Anything that is not a link passes, and so does a missing entry, because opening it fails as the host would and creating it makes a plain file. For a link, I resolve both the entry and the unit with resolved_path, following every link on the way. A dangling link has nowhere to lead, so it fails, and no creation can go through it. The target must start with the unit's resolved path, then a separator, then at least one more character. That rule refuses the unit directory itself, and it stops a sibling whose name merely shares the unit's prefix from passing. The unit's path may already end in a separator, as a root does, so I trim that first.

The same check has to go into find_existing_file, path_for_creation (no creating over a link that leads out), the catalogue fill (leave such links out of the listing) and nr3_dat_path. The header comment needs updating too, and a benchmark should confirm that an ordinary file costs only the single look. The tests should put links in B: that lead to a mailbox, to quorvel.lock, to a file outside, to the A: folder and to "." itself. For each, get should find nothing, put should leave the target unchanged and cat should omit the link. A link that stays inside B: should still serve the file it leads to.